Channel rows in the waveform view are a fixed 30 pixels high, so a capture with only a few channels leaves most of a tall window empty, and the traces stay small however large the view is. The rows should share the height that is free above the time scale and remarks, staying between a sensible minimum and maximum. Users should also be able to resize a single row by dragging its bottom edge in the names column, with a vertical-resize cursor shown there. That drag must not toggle the channel's view mark, and the trace must be redrawn at the new height.

At present every row is kRowHeight tall. Hit testing and drawing assume row r starts at kImageTop + kRowHeight * r, and plotHeight is the smaller of the image height and kRowHeight times the used channel count. The widget test finds the low trace level with the constant offset kLowLevelY, and the input tests find rows with upperY(row) and lowerY(row), which are fixed offsets. None of this can handle rows of different heights, so row geometry has to become part of the layout state.

My plan is for layout to compute per-row tops as running sums in st.rowTops, so that rowTop and rowHeight become simple lookups and channelRowAt searches those tops. I considered scaling everything by one factor, but that cannot hold a row the user has dragged. Instead, a dragged height is stored in st.rowHeights and clamped to kMinRowHeight..kMaxRowHeight, and the rows nobody dragged share whatever is left after subtracting the time scale (17), remarks (18) and 2 spare pixels. That share is clamped the same way. The scope's margin still wants fixed 30-pixel rows, so a fixedRows switch keeps the old behaviour there.

There are edge cases. In a short window the minimum wins and the rows can extend past the image, so plotHeight still takes the minimum of the two. Out-of-range dragged values, such as 500 or 5, get clamped. The grip is only the bottom edge inside the names column. A press on that edge starts a resize rather than toggling viewMark. The widget probably needs hover handling to show Qt::SizeVerCursor, plus drag tracking.

For tests, the existing low-level check should use the row's own height (bottom minus 3). The new widget test should check, for two channels at 300 pixels, that both rows are equal, taller than kRowHeight and no taller than kMaxRowHeight. It then drags the edge between them up by 30. The move event is built by hand so that it carries the held left button. The test asserts that the row and the stored height both shrink by exactly 30, that viewMark stays 0, and that a grabbed image shows black at channel 2's new low level.